Each call that uses a parameter (INI) file currently reads and rewrites that file several times. Reading the parameters opens it by path, anything written during the run goes straight to disk, and writing the settings back opens and replaces it again. If the first read fails, for example because the folder cannot be searched, a later write can start from an empty text and wipe the user's settings. The file should be read once and replaced once per call. A failed read must never become the base of a write, and what the read itself wrote should survive an aborted call.

Today `ReadParameters(job, path, section, 0)` and `WriteBackParameters(job, path, section, 6)` each take a path and open the file themselves. In `RunWithParameters` the read happens first, then the steps run, then the settings are scaled back to millimetres when the inch flag is set and written back by path. That gives at least two independent opens, and the write-back re-reads whatever is on disk at that moment. The file reader also treats an unsearchable folder or an unreadable file the same as a missing file, so a failed read looks like an empty profile that can then be written over.

I want the profile text to stay in memory for the whole call. The file object writes go into that text, and only an explicit save replaces the file on disk, once. The obvious shortcut is to keep the path-based signatures and have each function build and save its own profile object. That still replaces the file twice, and it lets the write-back start from a fresh read that may have failed. So both functions will take the profile object itself, and the caller decides when to save. The trailing integer arguments go away with the path.

In `RunWithParameters` this means building the object from `parameterFile`, passing it to the read, and after the steps writing back into the same object and saving. If the steps throw, the call should still save what the reading already put into the file, skip the write-back, and rethrow. The read reports its own failure rather than silently handing back an empty text. Saving has to preserve permissions and keep a symlink pointing at its target. Every other caller of these two functions, including the selection test that reads "P", has to build a profile object too. I will probably search for any remaining callers.

In this test file, the `Read` helper builds the object, reads, and expects `Save()` to succeed, because reading may write into the file. A new `WriteBack` helper does the same for the write-back. One edge case needs care: the defaults test writes back with an empty section and with an empty path. Neither may produce output, and `Save()` must still return true when nothing is pending. Otherwise the expected text "[Panel]\r\nConnect=1\r\nTollerance=0.5\r\n" would change. The sub-block test builds its second profile object without saving, since only the in-memory tables matter there.

The existing expectations should hold unchanged under the new flow: number formats, other sections and comment lines surviving the write-back, and the inch round trip leaving millimetre values like "RadiusMin=5.00" in the file. In the profile file tests I want to pin down that writes are invisible to the file and to other handles until save, that the writer reads its own writes, that a file is only created on save, that a save into a missing folder fails, and that a link stays a link.